Tests that use the fake root to build domain services print gmock "uninteresting call" warnings for attach, detach and getObserverCount on the connection and troubleshooting mocks. The test output should be quiet unless a test sets its own expectations on these registration calls.

FakeRoot hands out shared `connection` and `troubleshooting` mocks. The services built from it call attach, detach and getObserverCount on those mocks while registering observers. The observer-registration methods are declared in a virtual base, and NiceMock does not reach methods there, so wrapping the mocks in NiceMock does not silence them. Each such call with no expectation set produces an uninteresting-call warning.

I'll add a FakeRoot constructor that sets EXPECT_CALL(...).Times(AnyNumber()) on all three methods for both mocks. This keeps the calls allowed without forcing any count. A test that cares can still add its own EXPECT_CALL later, and gmock's newest-first matching lets that expectation take over. I'll leave a comment explaining why NiceMock isn't enough, so nobody "simplifies" this back. To confirm it works, a test should construct the services through FakeRoot and produce no warnings. A test that sets an explicit Times(1) on attach should still fail when attach is called twice.